The status grids give counts for each band and mode group, but there is no way to see which contacts are behind a cell. Users want to open a cell and get a window listing those contacts: date, time, call, frequency, mode, QSL marks, whether each contact counts and whether it is confirmed. The window should carry a caption naming the entity or call, band and mode, and show a summary count. The Japanese texts for this window and for the grid cell's screen-reader action are needed.

The message header keeps every user-visible Shift-JIS string in one place, written once, and code names the text it shows. A contacts window needs its own texts. The elsewhere code builds a title through msg::ContactsCaption, passing the "who" part (the trimmed entity code and name, or the code, or the call), a band label such as "14 MHz" or the all-bands word, and a mode-column label or the all-modes word. So the header needs the caption base, the two "all" labels, and a function that joins the parts with " - " between the name and the band and a single space between the band and the mode. I also need the eight column headings as one array in the order the list will use, yes/no words for the count and confirmed columns, a summary line with the listed, counted and confirmed totals, and the default action text that status grid cells give to screen readers.

The summary uses std::size_t and std::to_string, so I include <cstddef>; <string> already supplies to_string. Keeping ContactsCaption here, and not letting callers concatenate, follows the file's rule that each text is written once. A test should fix the exact caption produced for a sample entity, band and mode, and the summary string for some counts. It should also check that the heading array has eight entries, so the list's column count stays in step with it.